The simulator's fleet file cannot describe some real driver faces. Today an adapter only has bsg nodes when its transport is the sysfs-bsg one. Every adapter's optrom is writable. Every host carries a flash_block_size attribute. Tests that need other setups have to edit the generated tree by hand. We want the fleet JSON to say, per adapter, whether an ioctl adapter also has bsg nodes, whether its optrom is read-only, and whether the sector-size attribute exists. Bad combinations and bad types should be refused with a clear reason.

Right now the layout code decides bsg with `a.transport == Transport::sysfs_bsg`. It always writes the optrom raw attribute with mode 0600. It always writes `flash_block_size` from the flash sector size. The optrom tests get around this by deleting that file, or by rewriting it through std::ofstream. That ties the tests to where files sit on disk rather than to the fleet description. I want three per-adapter options in the fleet: `bsg`, `optrom_writable` and `flash_block_size`. Their defaults keep today's behaviour: no bsg unless the transport brings it, a writable optrom, and the attribute present. A `has_bsg` helper answers the bsg question in one place, so the layout and anything else that cares stay consistent.

For the fleet tests I want to pin down a few things. The explicit values parse. The defaults hold when the keys are absent. The stock `simtest::fleet()` adapter still reports bsg. Two errors must be refused. One is `bsg: true` on a sysfs transport, since bsg as an extra face only makes sense beside an ioctl transport; its message should say "beside an ioctl transport only". The other is a non-boolean such as `optrom_writable: 0`, which should name the key rather than being quietly coerced.

Beyond parsing, the tree side needs checks too. The bsg class should list the right hosts. Where the option is off, `flash_block_size` should be missing. A read-only optrom should lack the store method and refuse writes with EACCES even to root. The optrom fixture needs a restart-with-tweak hook so its tests can use these options instead of touching files. I also need to document the new keys in the fleet format comment.